When a download is written into a template that contains formulas, the resulting workbook shows stale results. The formulas keep the values cached when the template was saved instead of using the freshly written cells. If a record lands on a cell that held a formula, the template's calculation chain still points at that cell, and the spreadsheet program may complain or offer to repair the file. The finished workbook should open cleanly and recalculate every formula on load, whatever the template carried.

Today `EdicionLibro` opens `xl/workbook.xml` and `xl/_rels/workbook.xml.rels` as locals in the constructor. It uses them only to find the named sheet and the styles part, then throws them away. Nothing looks at a calcChain relationship. Nothing touches `calcPr`, and `[Content_Types].xml` is never read. On save, the workbook part goes back exactly as the template had it. Cached `<v>` values of formulas are never refreshed. When the writer replaces a formula cell with a record, the calcChain still names that cell, which leaves the package inconsistent.

My fix keeps the workbook and relationships documents as members so `guardar()` can edit them. While scanning relationships, I also remember the one whose type ends in `/calcChain`. Only then do I load the content types, so templates without a chain cost nothing extra. On save I delete the chain part, which needs a small `borrar` on the `Zip` wrapper. I also drop its relationship node and its Override, and set `fullCalcOnLoad="1"` on `calcPr`. I could rewrite the chain to remove only the overwritten cells, but it is an optional part that the spreadsheet program rebuilds. Deleting it is simpler and can't go stale. If `calcPr` is missing, I insert it after whichever of `sheets`, `functionGroups`, `externalReferences` or `definedNames` is present, so the element order the schema expects probably holds. If it already exists, I just set the attribute.

The test builds a template the way a spreadsheet program saves one. It has a formula in C6 where a record goes, a chain entry for it, the relationship and the content-type override. Building it needs an `EscribirZip` helper next to `EntradasZip`. The test then checks that C6 holds the record's value and the sheet has no `<f>` left. It also checks that the chain part, relationship and override are all gone, and that the workbook ends with `calcPr fullCalcOnLoad="1"`.